When live playback starts, the player always tries to use SDL2 audio, and if anything goes wrong it reports only the wave-output problem. When SDL audio cannot be set up at all, for example because the library is missing, the user gets no clear reason. Live playback should fail with a single line that states the actual cause, whether that is the SDL setup step or opening the device.

Right now OpenAudioDevice calls platform::UseSdl2Audio unconditionally, selects AudioDeviceOnly output, and returns a bool from SoundInit. PlayLive then turns a false result into Fail(platform::WaveOutputProblem()). That covers only one failure point. If selecting the SDL backend can itself fail, say because the library will not load, there is nowhere to report it, and the message comes from the wave-output layer, which probably knows nothing about why. I want the SDL selection to go through a loader, UseSdlAudio from the new sdl_audio_loader header, which returns false and fills in a reason string.

OpenAudioDevice then returns std::optional<std::string>: nullopt on success, otherwise one line of explanation. This keeps the two causes apart without PlayLive needing to know which step failed, and it is simpler than adding an enum plus a lookup. On a loader failure I return before SelectWaveOutput and before the SilencedStandardError guard, so nothing is left half-configured. SoundInit failure still reports WaveOutputProblem, now captured while stderr is silenced rather than after the guard ends as before. The sdl2_audio.h include goes away. Tests should pin down that a failing loader's reason reaches Fail unchanged, and that a SoundInit failure still produces the wave-output message.